A slow or hanging translation leaves the window stuck. Nothing stops it, and a new request made meanwhile (a second button press, given text, the selection shortcut) is silently dropped. When a service fails, the warning box gives only our generic advice, never the underlying error that names the actual problem. Translating the selection with nothing selected replaces the input with empty text.

Wanted:
- Esc cancels a translation in progress and leaves both boxes as they were.
- A new request replaces the running one.
- The failure box offers the underlying cause as details.
- An empty selection leaves the input alone and says so in the status line.

Today the window holds back new work while a translation runs. TranslateGivenText returns early when mTranslate.isRunning(), and the header comment says a press is ignored the same way. The exchange dispatches events while it runs, so the user can click and type, but nothing they do can stop it. The failure path is just as thin. showFailureMessage receives one string and puts it in a plain-text QMessageBox, so whatever the transport reported never reaches the user. TranslateSelection passes the clipboard or primary selection straight on, even when that text is empty.

The translation command is the right owner of cancelling and superseding. The window only forwards to it. I add an Esc QShortcut on the window that calls mTranslate.Cancel(). Because the shortcut sits on the window, Esc works wherever focus is. I connect txtTop's textChanged to mTranslate.InputEdited(), probably so that a result still in flight does not land over text the user has since changed. One ordering detail: TranslateGivenText calls setPlainText before Translate, so the edit notice reaches the command just before the new run replaces the old one. With supersession handled in the command, the isRunning() guard in TranslateGivenText goes away, and I update the header comment to match.

The view interface grows in three places. setStatusCause hands the cause to rtbMsg->setCause so the status line can show it. outputText lets the command read txtDown back, probably so a cancelled streaming answer can put the earlier output back. showFailureMessage takes the cause as a second argument and sets it as the box's detailed text. I could append the cause to the message text instead, but the message is a fixed sentence written for users, and libcurl's wording belongs behind the details button. The screen-area failure and the chain error in UseServices have no separate cause, so they pass an empty string. I expect an empty detailed text to leave the box without a details button, but that needs a check.

For the empty selection, I test the text before calling TranslateGivenText. When it is empty, the window is still shown and activated, the status line says "没有选中的文字", and nothing else happens. txtTop keeps its text and no request goes out. Without this, setPlainText would wipe the input and the empty-input warning would fire on text the user never typed.

The tests need to cover each of these:
- Esc during a held service's answer returns well before the service would, the status reads "已取消", both boxes keep their text, and translateCommand() is no longer running.
- A second click during the message pass sends exactly one request, in the second click's direction.
- Given text during a translation takes its place.
- An unreachable service's failure box carries details that name the host, and the rtbMsg tooltip contains those details HTML-escaped.
- Each view stub has to implement the new interface members.